The pond test that checks the reflection blur is only applied where the water reads it does not pin down which camera is on screen. It draws one frame with whatever shot the selector picks at random, and that pick depends on every draw of the shared random generator during the load. When that shot has water reaching behind the eye, the whole target gets smoothed, so the test either fails for no real reason or checks nothing useful. The test should run from a known river shot whose water lies fully ahead of the eye, so that its result is repeatable.

Today TheReflectionIsSmoothedOnlyWhereTheWaterReadsIt composes quality 4, advances the clock to 5.0, draws one frame, then renders the reflection once through RenderReflection with a callback that records where the water is drawn into `seen`. After that it reads GetNeededRects from the blur and checks that every recorded point falls inside the smoothed rectangles. The camera used for that frame is whatever CameraSelector chose. Its first choice is random and is seeded by the shared generator, so any change in how many random draws happen during loading moves the test onto a different shot.

That matters because the needed rectangles only bound the water when all of the water is ahead of the eye. Water that reaches behind the eye makes the whole target smoothed, and then the rectangles may be missing or the check becomes meaningless. I want the test to pick its own shot. ThePassesDrawAndCullThroughTheWidenedCamera already does this by hand. It disables CameraSelector.Enable and ControlledCamera.Enable, sets CameraNo to -1, finds Camera04_29 by name with CameraNameIterator, makes it current, and starts its matrix animation halfway through with a tiny speed, which effectively freezes it there. I'll move that sequence into a fixture helper that takes the shot name, with Camera04_29 as the default, and returns false when no camera by that name exists. The existing test then becomes a single ASSERT_TRUE on the helper, and its behaviour stays the same.

I'm not certain ahead of time which shots keep all of their water in front of the eye at the middle of their animation, so I won't tie the blur test to one name. I'll try a short list instead: Camera01_24, Camera04_24, Camera04_31, Camera04_37 and Camera06_36. For each shot the test puts the camera on screen, moves the clock forward by 5.0 so each frame gets fresh time, draws a frame, clears `seen`, renders the reflection inside BeginScene and EndScene, and reads the needed rectangles. It stops at the first shot where the rectangles are non-null and some water was recorded. The loop can't skip a shot quietly, because a missing camera fails the ASSERT_TRUE on the helper.

Clearing `seen` on every pass is essential. Without it, points from a rejected shot would be checked against a later shot's rectangles. The `needed` pointer now has to be declared before the loop, and the later declaration of it goes away. The initial DrawFrame at time 5.0 is also no longer needed, since each pass draws its own frame. The blur pointer is fetched before the loop. I'm assuming it stays the same object across frames, which is probably right since it belongs to the pond, but that is worth confirming.

The case where no shot qualifies is still caught by the asserts that already follow the loop: ASSERT_FALSE on `seen` being empty and ASSERT_NE on `needed` being null. A failure then means none of the candidate shots bounds its water, not that the random pick was unlucky. If the loop falls through, `needed` and `seen` describe the last shot tried, which is consistent for the later check.

What the test should pin down is unchanged: from a shot whose water lies ahead of the eye, every point the water reads, widened by the strongest ripple offset, falls inside a needed rectangle. The difference is that it now holds regardless of the state of the shared random generator.